The data layer is tangled. The result-rows code includes the data-set header only to get the shared variant conversions, and the data-access code pulls in widgets and message boxes. Each data class should depend only on what it needs, so the data code stays separate from the UI and is easier to build and test on its own.

Today VariantToText and VariantToInteger are declared in the data-set header and defined in the data-set source. The result rows, the cursors and the grid model all use them. That is probably the only reason the rows file includes the data-set header, which makes the lower-level rows depend on the higher-level data set. I am moving both definitions, unchanged, into the rows source and their declarations into the rows header. Then the rows file can drop that include, and anything that already reaches the rows header still sees them. The data-set header keeps a slot for QuoteIdent in their place. The behaviour must stay exactly the same: null gives an empty string or zero, doubles print with 15 significant digits, and strings are trimmed and tried first as whole numbers, then as doubles rounded with llround, with zero on failure.

Splitting instead of moving would create two copies that could drift apart, so I am not doing that. The rows source needs <cmath> for llround; I still have to check whether the rows file already includes it. Every caller that reached these helpers through the data-set header still needs a look, to confirm it also includes the rows header. A test should pin the rounding of "2.5" and 2.5, the trimming of " 7 ", and that a non-numeric string gives 0.